The single-instance guard needs two guarantees that its tests do not check today. First, every connection from a later start has to be closed however it ends: an empty or incomplete request, an over-long name, a client that disconnects, or a hand-off that is taken. None of the guard's descriptors may be inherited by programs the running instance launches. Second, if a later start sends its name and then exits before it gets an answer, replying to it must not terminate the running instance. The tests should also count open connections in a way that does not depend on how the guard stores them.

The tests decide that a guard has settled, meaning no more requests are on their way, by checking that it has no QLocalSocket children. The guard is moving away from QLocalServer to its own non-blocking listening socket, with a small Peer object for each connection. With that design the child lookup would always come back empty and the check would pass without testing anything. The guard's header now exposes OpenConnections(), so ConnectionsSettled compares that to zero. The hand-off tests elsewhere make the same switch.

What I want pinned down is descriptor hygiene. Each connection is now a raw fd that the guard accepts and closes itself, so a leak or a missing close-on-exec flag would go unnoticed. For a test I need to know which descriptors the guard holds. I will add a Sockets() helper that walks every fd up to sysconf(_SC_OPEN_MAX) and keeps those for which fstat reports S_ISSOCK. The test takes a snapshot of the sockets before the guard starts. It then records each client's socketDescriptor() as it connects. Every socket outside those two sets belongs to the guard.

The clients cover the ways a connection can end. One sends nothing. One sends a single zero byte. One sends only the first four bytes of a request for "/abc". One sends a name of kMaxNameBytes + 1 bytes. Two send complete names, "/gone" and "/taken". The over-long name should be dropped and the other five stay open, with two hand-offs pending. That leaves the listener plus five connections, six in all, for the guard. Each of the six must have FD_CLOEXEC set, because anything the instance later starts must not inherit a way into this channel.

Next the test closes every client except "/taken" and calls BeginTaking. The "/taken" client must read exactly "T". Once everything has settled, two hand-offs should have been delivered: "/gone" still counts even though its sender has left. Only the listener should remain beyond the original snapshot. When the guard is destroyed, the set of sockets must match the snapshot exactly. The clients live in unique_ptrs so I control when each one closes.

The second case is a sender that has already gone when the answer is written. Writing to a peer that has closed raises SIGPIPE, and the default action of SIGPIPE ends the process. Qt's own sockets in the test leave SIGPIPE ignored for the whole process, which would hide a failure, while the real program has no such handler. So around the hand-off the test sets SIGPIPE back to SIG_DFL with sigaction and puts the old action back with qScopeGuard. The guard will probably need to send its answer with MSG_NOSIGNAL or an equivalent, and I still need to check how Answer writes. The test is data-driven. In the "taking" row, BeginTaking must deliver one hand-off and refuse none. In the "ending" row, StopTaking must deliver none and count one refusal. In both rows nothing may remain pending, and the process must survive.

For these tests I need to include csignal, fcntl.h, set and QScopeGuard. One small concern is that _SC_OPEN_MAX can be large, which makes the scan slow. I will accept that cost in a test. I also want to make sure the sysconf value is sane before relying on it.